Freeing a project leaks memory when a program unit was registered under a high id while the table's count stays low. That record is never released, and repeated project setup and teardown then leaves blocks behind. Every record should be freed on teardown, however it was registered.

Today term_prj hands term_tab the table's live count as the bound of the walk, so only records below *t.count get released. API_set_pu_name can register a program unit under the caller's chosen id. With id 40 the count stays at 1, yet the record sits well above it. term_tab never reaches it, and after that the idmap, recs and hash arrays themselves are freed, so the record is lost. I can't rely on the count to mean "highest used slot" here. The simplest fix is to walk the whole allocated table, passing t.size as the bound. Empty slots above the count probably hold null, and term_tab should handle them, but I still need to check that it skips null entries.

For the test, I'll extend the existing memory test. It allocates a project block, names unit 40, and asserts pu_count is 1 so the setup really puts the record above the count. Then it frees the project and checks that allocations and frees balance.